The service-record pieces currently live in the bench namespace and under the bench directory, even though they are not specific to the bench. These are the outcome enum, the system-log interface and its syslog writer, the records path, the JSON line writer, the record parser, the service-record line and the host name. Any other tool that wants to write or read the same records has to depend on the bench code. The record machinery should move into its own records module so that the bench and other tools can share it. The records written and their format must not change.

Right now the bench code owns everything to do with service records. Outcome, ISystemLog, CSyslog, RecordsPath, CJsonLine, the record parser, ServiceRecord, ServiceRecordLine and HostName are all reached through the bench namespace. The headers for them sit under the bench directory, for example bench/JsonLine.h and bench/RecordParser.h. The records themselves are a shared format, and the rest of the code treats them that way: the GUI test checks that the window writes "the same records as the command line's bench". So the ownership is simply in the wrong place.

I am moving those types into a records namespace with headers under a records directory. I am not wrapping them in bench aliases. Aliases would leave two spellings of every name and keep the dependency pointing the wrong way. Bench-specific items stay where they are: BenchEvent, RunResult, SlotInfo, SlotState, EventKind, CBenchJournal, BenchServiceRecord and OutcomeName all remain in bench. RunResult keeps its outcome field, only the type of that field is now spelled records::Outcome. CBenchJournal still takes an ISystemLog, now records::ISystemLog.

Most of the work is mechanical qualification at the call sites. In this GUI test, CRecordingSystemLog now derives from records::ISystemLog. The Ended helper takes a records::Outcome and compares against records::Outcome::Upgraded to set 101 blocks. The row assertions pass records::Outcome::Upgraded and records::Outcome::Read. The journal path used to check the shared file comes from records::RecordsPath(). The CLI bench command needs the same treatment: BenchExitCode, PrintSummary and RunBench, plus the include switch to records/JsonLine.h. The report and journal tests change the same way. I still need to check the build files so that the new directory is compiled and linked by both the GUI and the CLI, and to grep for any bench:: reference I have missed.

Behaviour must not move, so the existing tests are the pin. The JSON and plain report lines must come out byte for byte the same. The service-record line must keep its field order, including the empty reason on reads and the trailing simulated flag. The summary must still count outcomes in the order upgraded, current, read, failed. The GUI must show "Read" and "No firmware" where it did before.